Running a part program spends too much time splitting each line into fields and evaluating its argument expressions. Loops evaluate the same arguments again and again, yet every pass rebuilds the formula text and hands its result back through intermediate copies. I want line splitting and argument evaluation to do as little copying and allocation as possible. The results must stay exactly as they are now: the same values, an argument left as written when its calculation fails with the error recorded, and an argument made only of "&"s coming out empty.

Today SplitFields stores each field with assign into the entry of TArrayofCmds, and that entry's buffer is reused from line to line. EvaluateArguments skips arguments that SignedNumberAsEvaluated handles. For every other argument it builds an upper-cased copy without the "&"s in FScratch, calls Evaluate(FScratch, FResult) and swaps FResult into the item on success. On failure it marks the item failed with FCalcul.ErrorText(). So each argument's text passes through FScratch, then the calculator's Formula, then FResult, before it reaches the item.

For the fields, I plan a small helper that does clear followed by append into the kept storage, instead of calling assign on each one. For the arguments, I can write the cleaned text straight into FCalcul.Formula. I resize Formula to the item's length, fill it by index and shrink it to the count written. Then FCalcul.Calculate(item) writes into the item directly. The calculator is also starting to keep parsed trees keyed by formula text, and Calculate now copies out of its own FValue rather than swapping in a fresh string. Together these mean a repeated argument costs no parse and no new buffer. Calculate documents that a failed calculation leaves the caller's result untouched, so the "left as written" behaviour holds without any extra copy.

Before dropping Evaluate from this path, I need to check that it did nothing beyond setting Formula and calling Calculate. If FScratch and FResult end up unused, they can probably go. Tests should cover several things: upper-casing and "&" removal; an all-"&" argument becoming empty; a failed formula keeping its text and error; field splitting, including the first field split at a blank; and the same formula evaluated twice with a variable changed in between.